File access that looks inside zip archives standing in for folders is welded to zziplib, so the Windows build cannot use libzip instead. Both platforms must behave the same: which plain file or archive member a path opens, which errors are reported and with what wording, and how reads and seeks behave. Today the first, exact-spelling look at a path is whatever zziplib's open happens to do. Those rules (plain file first, the deepest standing-in archive next, damaged archives passed over, a folder never opening as a file) should be written down and kept the same on each platform.

Right now the exact-spelling look in arc_open goes through zzip_open_ext_io with the suffix list. zziplib then decides alone whether the plain file wins, which folder's archive is tried, and in which suffix order. Plain files come back as ZZIP_FILE too, so realButNotRegular has to weed out directories afterwards. File names reach zziplib through a plugin whose open hook calls platform_open_read_fd, which keeps names UTF-8 everywhere. arc_list, archiveMembers and the in-archive branch of arc_open each call zzip_dir_open_ext_io, and zzipReason turns zziplib's error codes into text.

The need is to build against libzip on Windows. I could scatter #ifdefs through this file, but every open, read, seek and close would then appear twice, and the lookup rules would drift apart between the two. Asking the backend to mimic zzip_open_ext_io is no better, because libzip has no such call and the lookup rules belong to this file anyway. So I'm cutting the library down to a small surface: open an archive with a status (no such file, damaged, opened) and a reason string, list its names, open a member with its size, read, seek, and close. This file then carries the lookup itself. Plain files stop going through the zip library at all and open with platform_fopen. Their size comes from platform_fd_size, and they are refused if they are not a regular file or do not fit in a long.

Writing the first look out means deciding the rules exactly. openAsWritten tries the plain file, then walks slashes from the right, so "a/b/c" looks for c in a/b.zip before b/c in a.zip. Within one folder the suffixes go in list order. A missing archive moves on to the next suffix, a damaged one moves up to the parent folder, and an archive that opens decides the outcome, even when the member turns out to be missing. This look reports nothing, so openMember takes an optional archive path and only records an error during the component walk. arc_open now refuses a path that names a directory before looking at any archive beside it. That replaces the old after-the-fact check. archiveAsWritten, used by arc_list, stops at the first archive that isn't simply missing, and the reporting loop that follows uses openArchive, so a broken data.zip still gets its "could not be read" message.

There are edge cases in read and seek. fread returning 0 together with ferror becomes -1, and a seek on a plain file reports the target only when fseek succeeds. Both keep the existing bounds checks against f->size. openMember must close the archive on failure, because ownership passes to the ArchiveFile only on success. arc_close then frees whichever of the plain file or the member and archive is set.

Outside this file, the backend header and its two implementations need writing, and the build must link zziplib or libzip per platform. The libzip side must open UTF-8 names the way the zziplib plugin did. I still need to confirm that platform_fopen and platform_fd_size exist with the signatures I'm assuming, and whether platform_open_read_fd has other users.

Tests should run the same on both platforms. They should pin down the deeper-archive preference in the nested case, and that a damaged data.zip falls through to an archive further up without any error being reported. They should check that a directory path returns nullptr even when data.zip sits beside it. arc_list on a damaged archive must give the expected message, and a missing member found through the case-insensitive walk must report on the archive. Finally, reads and seeks should be exercised at and beyond the end, on both plain files and members.